The svg/mesh row, our 30-frame turning SVG series against gnuplot's hidden3d, is not a fair or strict comparison. gnuplot is given the sinc surface as a parametric surface, which is not its fastest form, so the timing flatters us. The frame check only asks that the rasterised lines lie close to each other. It cannot tell whether gnuplot draws the same grid, or whether it hides the parts we hide. I want gnuplot run in its fastest form for this surface, and every frame checked for the same lines, the same grid and the same hidden parts. The row's figures should say how close the worst frame came.

Today the bench script sets gnuplot to parametric mode with u and v over [-3:3] and plots splot u, v, f(u,v). Its x, y and z ranges come from our scene box. Each of our frames in the "ours" folder is then checked against gnuplot's with SameSvgLines. That check passes when line pixels lie within 2 pixels of the other picture's lines, all but kStrayShare (0.075) of them, and the worst stray share becomes stray_pct. There are two weaknesses. The parametric form costs gnuplot time it does not need to spend, since the same surface written as splot f(x,y) is its fastest form. And a pixel-distance check with a 7.5% allowance would probably pass a picture whose grid differs, or one that draws a hidden line we leave out.

For the speed side I switch the script to the ordinary form. I drop "set parametric" and the u/v ranges and plot splot f(x,y) with lines, both in the warm-up and in the timed loop. In this form gnuplot samples over its x and y ranges. Those ranges must now be the function's square, [-3:3] each way, and no longer our box's x and y. Only the box's heights go in as the z range. The setup format string then takes just boxMin.z and boxMax.z before the view angles, and the argument list has to shrink to match. The header comment must say that gnuplot plots the ordinary form because it is fastest, and that the ranges are set this way.

For the check I use bench::SameMesh from the shared picture header. It compares the lines, the grid pieces between grid points, and hiding. To judge hiding it needs to know where the hidden pieces are, and the simplest source is our own series drawn again with nothing hidden. So SvgSeries gets a hide argument that defaults to true. It sets w.visibility.HiddenParts before the export and sets it back to 1 afterwards. With hide off the frames go into an "all" folder rather than "ours", and OurFrame takes the folder name. When MARLITH_SHOT_DIR is set, the unhidden frames are copied with an "all_" prefix so they do not overwrite the real ones. The local kStrayShare goes away. The 7.5% allowance probably lives inside SameMesh now, and I should confirm that.

The extra unhidden series runs only after the timed rounds, right before the comparison, so it changes no timing. It does overwrite lastSeriesCpuMs and lastSeriesFiles, though. I still need to check whether the processor-time counters further down read those fields. If they do, I have to capture the values before this run.

Across frames I keep the worst figures. That means the largest stray share and the largest hidden-shown share, and the smallest matched share for ours and for gnuplot. The worst record therefore starts with both matched shares at 1 and takes minima. It relies on stray and hiddenShown starting at 0, which I should confirm in MeshAgreement. The first frame that fails still refuses the comparison with its reason, as before. The counters gain ours_matched_pct, gnuplot_matched_pct and hidden_shown_pct beside stray_pct.

To test this I run the bench with gnuplot installed and expect all 30 frames to pass SameMesh. The ordinary-form gnuplot frames should show the same 31 by 31 grid. Turning gnuplot's view a few degrees, or dropping hidden3d, should make the comparison refuse with status 3. I also look at the all_ frames by eye, to make sure they really show the parts that the normal frames hide.